Case-insensitive name matching and no-case key comparisons disagree with how a key's collation actually orders text. Field and key names are matched with plain ASCII upper-casing, and in-memory tables compare no-case texts the same way. Anything ordering or matching text outside a key should follow the file's collation block, so ranges and name lookups agree with the key's order.

Today several places each do their own case folding. The table reader has a private EqualNoCase built on std::toupper. Component parsing upper-cases both the field name and the requested name with read::UpperCase. MemoryTable compares no-case components with CompareClipped over UpperCase. None of them uses the block's FoldCase or ApplyCollation, so non-ASCII letters and the block's weights can order differently from the stored key. I am putting one rule in the collation file that everyone calls. CompareCollated pads both texts with blanks to the longer length, so trailing blanks don't count. It folds them when asked, applies the collation weights, and compares the bytes. SameNameNoCase first requires equal length, so a trailing blank stays part of a name and a name with a blank before the comma matches no field. It then compares with oem false and folding on.

Callers pick the collation. That is the open table's block when there is one, otherwise DefaultCollation. So ParseComponentText needs the block passed in, and the reader gets a Collation() accessor. Tests should pin down these cases: trailing-blank equality in comparisons, but not in names; mismatched lengths for names; and a folded non-ASCII pair that matches the block's key order.